While the main window is loading, and especially during the roughly three seconds it waits for the splash screen, the program does not shut down properly. A termination signal, the desktop session ending, or a lost display connection in that window is not handled like it is once the window is up. Saved settings can be lost, or the process can hang. Shutdown requests should be honoured in order from the moment the program starts. A window unloaded during the splash should never appear, and the program should then exit cleanly.

Right now `main` calls `sw::Main` first. That builds the form and runs `Form_Load`, which waits for the splash. Only after `Main` returns does `main` install the termination handler, the connection-lost handler and the `commitDataRequest` hook, and set `gShutdownForm`. Anything that arrives during loading therefore misses our handlers. The atexit fallback `finishOnUnexpectedExit` also does nothing, because `std::atexit` is not called until then. I can't simply install the handlers earlier and keep capturing `form`, because the form doesn't exist yet.

So the handlers and the globals should point at the shared `Module1` and read `gMainForm` when they fire. Each of them checks for null: `shutDown`, `endWithoutDisplay` and `finishOnUnexpectedExit` all treat a null `g.gMainForm` as "nothing to unload yet." Then the handlers can be installed before `Main` runs. The `commitDataRequest` connection can no longer use `form` as its context object, so `&app` takes that role. Since `g` lives on `main`'s stack for the whole run, storing `&g` in `gShared` is fine.

One edge case is a form that unloads while the splash is showing. Its `Unload` has already called the end-program callback, so `QCoreApplication::exit` ran before the event loop started. In that case `exec` would never return, so I skip it and return 0 when `form->isUnloaded()`. `Main` also has to leave such a form hidden, so its `show()` call now checks `isUnloaded()` as well as `mHidden`. I still need to check that `Form1` actually provides `isUnloaded()` and that unloading mid-load is safe inside `Form_Load`. Tests should cover four cases: a signal sent during the splash saves settings and exits, a lost display during loading ends through `UnloadWithoutDisplay`, no window ever appears in those cases, and normal startup still reaches the event loop.